When the command-line tool uploads a file over FTP, the progress line for that upload can stop short of the full byte count. If the last chunk goes out and the upload finishes before another wait slice runs, the line never shows the final count, so a successful upload looks unfinished. Once an upload succeeds, its line should show everything that was sent.

Right now follow_ftp installs a pump lambda on the FtpClient. The lambda only updates anything while ftp.upload_running() is true. Under mu_ it checks for a new upload by comparing uploads_started() with ftp_uploads_seen_, moves to phase_then_ from the second upload on, and records bytes_sent(). Outside the lock it restarts the console line and reports progress. The pump only runs between wait slices. When the final chunk is sent and the upload ends without another slice, upload_running() is already false by the time anything looks again, so the last bytes never reach the line. A very short upload may also never be seen as started at all.

I will move the lambda's body into a member, show_upload(ftp, ended), and keep the pump as a call to it with false. With ended true it acts as if the upload were still running: it can still notice a fresh upload, so the line begins with the right phase and total, and it records and shows bytes_sent(). FtpCommand::connect then calls show_upload(c, true) from the upload-success hook passed to log_ftp_events, which used to get an empty callback, and the header gains the declaration. I am keeping one shared code path so the phase switching and line restarts cannot drift apart between the two callers. A test should pin down that after a successful upload with no later wait slice, the line shows the full count, and that an upload seen only at its end still gets its own line with the correct phase.